When monitoring ends without the expected files, because the connection went quiet for some minutes or a set deadline time passed, the user gets no explanation. The tray tooltip also gives no hint of these extra ending conditions. Both should say so, in every supported language, including the built-in Polish.

Today the built-in Polish table returned by builtIns() ends at Msg::PackageMenuEntry, and the message enum and its key list stop there too. The new behaviour needs five more strings. Two go into the completion notice: one for a quiet connection, with %1 as minutes, and one for a passed deadline, with %1 as a time. The notice text is set through frminfo's new setReason. A third is a "missing files" heading. Two short fragments go into the active tooltip, which activeToolTip builds from armedConditionsText. I add the entries to the built-in table in the same order as the new enum values and keys, so the counts match and each lookup stays aligned.

The placeholders must stay as %1, because callers probably fill them with arg(). Each new key also needs a line in every language file, which still needs a look. A test should check that the built-in table covers every Msg up to kMessageCount. It should also check that each new key resolves, and that %1 appears in the four parameterised strings.